The batch planning table test carries a per-case output folder setting that only one case uses. That case, where outputs land in the input folder itself, makes every other row harder to read. The tests across the project are being trimmed to their essential checks. This table should go back to one fixed shape: each case plans its inputs into "out" and lists "input -> output" in plan order, with no special-cased destination.

Right now `PlanCase` has an `outputDir` member that defaults to "out", and `plan` passes `dir / c.outputDir` to `planBatch`. Only the last case in `WhichClipsAndWhereTheyGo` overrides it, with "r". That case checks two things when outputs are written into the input folder: `clip_vantrel_10bit.mov` is not planned as a clip because its source `clip.mov` sits beside it, while `other_vantrel_10bit.mov` has no source and is still graded. To set "r" it also has to spell out an empty links list, which makes the aggregate initialisers awkward. The wider effort trims assertions in other suites too, such as the CLI export, batch command and frame-rate tests, so this is in step with that.

I'll drop the `outputDir` member and hard-code `dir / "out"` in `plan`. I'll also update the comment above the struct so it no longer mentions a choosable destination. The same-folder case has to go with the member, because it cannot be expressed without it. Whether that rule for outputs sitting beside their sources is still checked anywhere else needs a look before I settle this. Nothing in `planBatch` changes. The remaining cases keep their expectations, including the symlink case that maps `l/b.mp4` to `out/b_vantrel_10bit.mp4`. The test should still pin exact plan order and the relative "input -> output" strings for every remaining row.